Several benchmark programs each carry their own near-identical copy of the code that builds the synthetic source database: a Data table with an ID, the X1..Xn inputs, and a Y value or text class columns, filled from a seeded random generator. The copies differ only in how Y or the text columns are derived, so they drift and are tedious to change. I want one shared way to describe and build such a source, used by all of them. The generated data must stay the same, so benchmark results remain comparable with earlier runs.

Today makeSource in this benchmark creates the database and builds the CREATE TABLE text by hand: ID INTEGER PRIMARY KEY, then X1..X10 as REAL, then either Y REAL or C TEXT depending on classColumn. It prepares an INSERT and seeds QRandomGenerator with 7 for the class variant and 42 otherwise. For each row it draws the inputs first. It then either labels the row from kClasses, using whether x[0] and x[1] exceed 50, or draws one more uniform value times 100 for Y. All of this runs in one transaction. The other benchmarks repeat the same loop with only the last columns changed. So the natural split is a shared generator that owns the schema, the transaction and the input draws, and each caller passes only a spec: row count, input count, seed, an optional Y function that receives the inputs and the generator, and named text columns computed from the row number and the inputs.

The hard part is keeping the output identical to what it is now. For the class variant I set the seed to 7 explicitly and give no Y function, so there should be no Y column and no extra random draw per row. The label comes only from x[0] and x[1]. For the plain variant I leave the seed at what is probably the helper's default of 42, but I still need to confirm that. The Y lambda must draw from the same generator after the inputs, as the loop does now. I also need to check that the helper lays out columns as ID, X1..Xn, then Y, then text columns, and that it indexes inputs from zero as the lambdas assume.

A test should pin down the schema and a few rows for both variants: same column names, same values for seed 7 with C, and for seed 42 with Y, compared against the old generator.